Seeking in a replayed capture does not show the frame the user asked for. Jumping to frame k restarts decoding at a packet and shows the first frame that closes after it. That frame starts on line 3 and ends on line 2, so it straddles sweeps and differs from the frames seen when the capture plays through from the start. Seeking should land on exactly the frame that normal playback shows at that position, which is four whole sweeps from line 0 to line 3, with frames numbered from 1. Replay and seek must agree, or the progress bar is misleading.

Today replay goes through `kv::ReplayAssembler`, and a seek calls `restartAtSeek()` and then feeds packets from `store.frameStarts[k]`. The current round-trip test pins down what this gives on the simulated sensor. The first frame out is emitted at the packet of `frameStarts[k + 1]`. It holds 4 × 1801 points, starts with channel 3 at azimuth 0, and ends with channel 2. The index counts frames from 0, and `frameRange()` is 20 for a two-second capture. The frame is the right size but starts one sweep out of phase with the frames that `replayFrames` builds from the beginning. The UI therefore shows something at a seek that it never shows during play.

The cause is that seeking and playing decide frame boundaries in two different ways. Playing counts markers from the start of the stream. Seeking counts a fresh group of markers from whatever packet it lands in, and that packet also holds records that belong before the frame. I want one frame rule that both paths share, which will be `kv::FrameRule` with `kv::FramePolicy::kReplay`. The index should record each frame start as a packet and a record, so a seek can begin at the exact marker record that opens frame k. The store tests describe frame k as starting at marker 4k−3 and say a frame only counts once the marker that closes it has been seen. That makes frames 1-based, with `frameCount()` in place of `frameRange()`. I could keep patching `restartAtSeek` to skip a sweep, but that would only hide the mismatch. It would also still depend on a marker happening to fall at a packet boundary.

This test file needs `frame_rule.h` in place of `replay_assembler.h`. `replayFrames` should construct the rule with the replay policy. The seek test should read frames through the store with `kv::capture::readFrame(store, k, 0, reader, frame)`. The 0 there is probably the echo selection. Elsewhere, the playback thread's progress signal becomes a frame number rather than a packet index. Its show-first-frame path goes away in favour of starting at an indexed frame.

For the edge cases I want k = 1, a middle frame, and k = 20. Frame 20 is the last counted frame, and it must be readable because its closing marker exists. Frame 1 checks that the 1-based numbering has no off-by-one at the front. The count must be exactly 20, so that an incomplete trailing frame is never counted.

The test should assert, for each of those frames, that `readFrame` succeeds and that the frame has 4 × 1801 points. It should start on channel 0 at azimuth 0.0 and end on channel 3, which is four whole sweeps in line order. It should also check that `frameCount()` is 20. The existing live-versus-replay round-trip test stays as it is, so that playback from the beginning still matches the live frames.